Copying a 288-byte block out of the program image hangs forever. It happens in builds made with GCC 12 at -O2. The byte-image template's read, write and fill loops are inlined separately for every image size. The compiler then merges those copies across sizes and miscompiles one into an endless loop. The copy has to finish correctly and return at every optimisation level. Range checking must not change: an out-of-range call still returns false and leaves the destination untouched, or does nothing in the case of fill.

Today ByteImage<N> defines read, write and fill inline. Each one checks inRange(off, len) and then loops over m_b, doing relaxed atomic loads or stores one byte at a time. Every N therefore gets its own copy of these nearly identical loops. Under GCC 12 -O2 the copies for different sizes are folded together, and a 288-byte read from the program image ends up in a loop that never exits. The per-size template code is what sets this up, so I will move the loop bodies into one set of non-template functions in a ByteImageOps namespace. Those functions take the array pointer, the size N, the offset, the buffer or fill value and the length. The class members become one-line forwards that pass m_b and N. With a single out-of-line body for every size, there is nothing left to fold.

I prefer this to compiler flags or attributes on the template. A flag would tie the fix to one toolchain, and attributes would still leave many per-size copies around. The out-of-line functions need their own bounds check matching inRange, because they no longer have the member. Negative off or len, and off + len beyond size, must still fail before any byte is touched. The definitions have to go in a source file that is compiled and linked. That file probably does not exist yet and needs adding to the build.

bytes() and the QByteArray overload of write already go through the members, so they need no change. copyFrom should be checked for its own loop that could hit the same problem. A test should copy 288 bytes from a program-sized image and check that it returns with the right contents. Other tests should cover reads, writes and fills that are in range, out of range, and zero-length, across several sizes.